The progress dialog highlights the result line whenever it gets new text, and only then. Some messages placed there should stay plain, and the view should be able to ask for the highlight without also supplying new text. Whether the line is highlighted should be the view's own decision.

Today UpdateProgress ties two things together. When view.resultText is present, it calls HighlightText on IDC_RESULT_TEXT and then SetText. When it is absent, it does neither. So a plain message in the result line is impossible, and so is a highlight that keeps the text already there. The cause is that the highlight is inferred from the text being present, not stated by the view.

I plan to have ProgressView answer the question itself through a Highlighted() query and to make the two calls independent. The highlight still comes before SetText, as it does now. Highlighted() probably still has to cover the cases that were highlighted before, so the callers that build a view need a look. I see no call that removes a highlight, so once a line is highlighted it probably stays that way for the rest of the dialog's life. A test should pin down three cases: text without the highlight, the highlight without text, and both together.